Switching a case between SI and English units is done only inside the document layer, which converts the weather, then the input slices, then sets the unit flag. That makes it awkward to reuse or test on its own. Switching units should be one self-contained operation on the application state, tested by itself, with the weather header no longer carrying unit conversion.

Right now this header declares convertWeatherUnits and convertLocationUnits. The first does nothing when from equals to or while windowType[1] is below 1. It converts radiation by 0.088 and temperatures by the 1.8 and 32 offset, rounds through the six-byte helper and keeps NoWeatherValue marks. CaseDocument::setUnitSystem then strings together the weather conversion, convertSliceUnits for slice 1 and, when economics is on, for slice 2, and only after that assigns unitSystem. That sequence belongs to the model, not the document.

I'll move the conversion into a unit-switch module and drop both declarations here. This header then includes that module's header so callers still find the conversion. setUnitSystem calls switchUnitSystem inside allOrNothing, so a range_error thrown by convertSliceUnits still rolls everything back. The switch presumably decides slice 2 by the case's own state, which I need to check matches economicsOn().

The weather source file drops toReal48, so I need to confirm computeTempStatistics still gets it from somewhere. The SI/English agreement tests move to their own test file. Tests should pin that marked months survive a switch, that a switch whose from equals to changes nothing, and that a failing slice conversion leaves the state unchanged.